The simulator server has a --tls option with certificate and key paths, but starting it with --tls fails with "not available yet". Clients that need encrypted connections cannot be tested against it. Start with --tls should serve TLS on the listen port, and a bad certificate or key should be reported.

Today SimServer::Start refuses whenever options.tls_cert is set, so the flag exists only on paper. To serve TLS, the server needs one context holding the loaded certificate and key for its whole life. Each connection then builds its own session from that context. So SimServer gets a member owning a platform::TlsServerContext, created in Start from tls_cert and tls_key. A failure to create it is returned as "--tls: " plus the status text, so bad paths or a bad key stop startup. A raw pointer to the context goes into ConnectionServices.tls, and connections treat null as plain. I keep ownership in SimServer rather than in each connection because the context must outlive every connection, and Stop already waits for the connections to end.

Most of the work sits in Connection. The first byte picks the mode: a TLS handshake record, an admin line in the clear, or frames in the clear. Frames in the clear get a refusal in their hello answer. A handshake that stalls must end at the hello bound. The test should check all of this: no frame is sent on a stalled handshake, it closes between the bound and kBound, and a plain hello is refused with "speaks TLS only". The header comment on Start also needs updating.